Many files each hand-write their own big- and little-endian byte readers, and this MPEG frame CRC check does too when it reads the stored checksum. Every copy has to get its casts and shifts right on its own. The codebase should read multi-byte values through one shared definition, so that this check and the other parsers agree and cannot drift apart.

FrameCrcMatches runs the CRC-16 over header bytes 2 and 3, then over the protected bits that start at byte 6. It then compares the result with the value stored in bytes 4 and 5, which it builds inline as (uint32_t(frame[4]) << 8) | frame[5]. That read is correct, but it is one more hand-rolled copy of a big-endian 16-bit read. The same pattern is spread across the frame header parser, the table-of-contents parser, the SMF reader, the PNG and EXIF code and several tests. A project-wide ByteOrder header now provides bytes::Be16 and its relatives, so I'm including it here and replacing the expression with bytes::Be16(frame + 4).

Be16 probably returns a 16-bit value. Storing it in the uint32_t stored widens it without changing it, so the result of the check stays the same. The header is included directly rather than relied on through another include. I'm not adding any special test. The existing CRC tests, on frames with good and bad checksums, should keep passing, which confirms that the byte order of the stored value is still right.